When the program sits in the tray with no window shown and an error happens, for example "Can't open file x.bmp", the error box appears. Closing that box should leave the program running in the tray. Closing the box must not be taken as closing the last window and end the program, and there should be a test that keeps this from breaking again.

Qt by default quits the application when the last visible window closes. In the tray state no top-level window is visible, so the message box that QtDesktop::showMessage opens is probably the only window, and closing it probably ends the event loop. I still need to check how showMessage builds its box, and whether the app sets quitOnLastWindowClosed anywhere. Turning that setting off for the whole app would be the blunt fix, but it would change how the main window's closing behaves. Keeping the box itself from counting toward quitting on close seems narrower, so I lean that way once I have read the startup code.

The test first asserts that no top-level widget is visible, to reproduce the tray state. Then it enters the real event loop. From a zero-delay timer it schedules the active modal widget to close after 50 ms and calls showMessage, which blocks. Once that returns, it schedules QCoreApplication::exit(7) after 100 ms. If exec returns 7, the loop survived the box closing. Any other value means the close ended the program. The file then needs the QApplication and shell/QtDesktop.h includes.